Walking a large VDF archive costs too much memory and time. Every record gets its own heap copy of its class name, object name and type. The class registry is also scanned once per record. Large archives should walk with far less allocation and no slower, with the records' contents unchanged.

Today VdfRecord keeps className, name and type as std::string. Cursor::Text builds a fresh string for each text it reads, so every record allocates up to three times. The bytes already sit in the caller's vector, so I can make those fields std::string_view that point into that vector. The header then has to say that the archive's bytes must outlive the records. EqualNoCase currently goes through CString and c_str(). A view need not end in a zero, so I compare ASCII case by hand instead. Printable and Quoted take views so that callers compile without copying.

IsRegisteredClass walks the class list, up to the first match, for every record. Neighbouring records are mostly of one class, so I keep the last name and answer in statics. Storing a view there would dangle once the archive goes away, so the static name is a copy. I also reserve the records vector for bytes.size()/30+1 entries, taking 30 bytes as the smallest record, so it probably never reallocates while growing. Tests should pin down case-insensitive matching, a text cut at an embedded zero, and repeated and alternating class names giving the right answers.